Today the simulated firmware owns the shared sequence that stamps every recorded call. The linker, open and system records borrow that counter through the firmware. It should be the other way round: the hosting program owns one sequence for all the module's calls, and the firmware's records follow it. The firmware should also stop collecting printed text, so it keeps only the call records.

Right now the Firmware interface exposes nextSequence(), which returns ++sequence_ inside FirmwareImpl. record() stamps each FirmwareCall from it, and sim::nextSequence() in the session header forwards to it so the linker and platform records can share the order. That forces every recorder to reach into the firmware library just to number its own calls. Since the linker and platform call types are moving into a common record module, the sequence should live there too. So Firmware gets numberRecordsWith(next), which takes a plain function pointer. Session::firmware() passes record::next to it right after dlsym. A pointer rather than a std::function keeps the interface simple across the library boundary.

If no numberer is set, record() falls back to its own ++sequence_. That way the firmware still stamps records when it is used standalone. printed() and printed_ also go, because they are redundant with the TAP_Print records in the trace.

Other callers of the firmware's or session's nextSequence(), or of printed(), probably need a look. A test should show that firmware, linker and open records interleave in one increasing order. It should also show that a firmware with no numberer still numbers its records 1, 2, and so on.